HUD elements index the loaded texture list with unchecked slots. A slot that isn't loaded, "no texture" when nothing is loaded, or retexturing to "no texture" reads past the list's end and crashes or triggers validation errors. Scene objects already stop with a fatal error that names the slot. HUD elements should fail the same way.

Right now the scene object file keeps a private helper, textureSlot, in its anonymous namespace. It raises a fatal error with the slot and the number of loaded textures when the slot is negative or not below vars.textures.size(). The HUD element code can't reach it. quadTextureView indexes vars.textures directly and maps kNoHudTexture to slot 0, which still fails when no texture is loaded. updateTexture does the same. I'll move the helper to a shared place, probably next to the DDS loader in Vulkan/DdsLoader.h, and drop the local copy here so both users go through one check and the error text stays identical. Including that header here keeps the scene object's calls resolving.

In the HUD constructor I'll resolve the view before allocating each descriptor set, so a bad slot doesn't spend a pool set. updateTexture should validate before it stores the index, and kNoHudTexture counts as an invalid slot there. Tests should cover a loaded slot, one past the end, a far slot, "no texture" and slot 0 with nothing loaded, and both retexture cases. Each should check the exact message, for example "Texture slot 2 does not exist: 2 textures are loaded.", and that there are no validation messages.